The SVG writer measures text widths by building a whole Cairo drawing canvas on a throwaway one-pixel image surface, using hand-written deleters for the surface and the context. The SVG header therefore depends on Cairo and on the Cairo canvas just to size labels. Width measuring should live in one dedicated place that the SVG canvas uses, so it stops carrying this Cairo plumbing.

Right now SvgCanvas holds three unique_ptrs: a 1×1 RGB24 image surface, a cairo_t made on it, and a CairoCanvas wrapping that context. TextWidth only forwards to m_measure->TextWidth. That is why the header includes cairo.h and picture/CairoCanvas.h and declares SurfaceDeleter and ContextDeleter. I could keep it and just tidy the deleters. But a full drawing canvas is far more than measuring needs, and other code probably wants the same widths. So I am adding a small TextMeasure, held by value as m_measure, with Width(text, font). SvgCanvas::TextWidth calls that, and the constructor sets only file, width and height.

Widths have to stay identical to what CairoCanvas produces, or the SVG and the Cairo picture will place labels differently. CairoCanvas and TextMeasure should therefore share the font and text handling, and that includes passing strings through CairoText so a noncharacter cannot put the context into an error state. The existing test that the Cairo and SVG canvases draw the same shapes already pins down the measuring. The new DisplayText test checks that Cairo accepts every result of CairoText.